The installer starts the window system even for a silent install, and for a relaunch when administrator rights are missing. Its exit status goes through a shared global, and on exit it cleans up twice, which on GTK removes the same event source twice. Silent mode and elevation should be settled before any GUI starts, with a single clean-up.

Right now `MyApp::OnInit` does all the start-up work. With `silent` set it calls `RunSilent`, which relaunches through `RelaunchOnce` when `platform::IsElevated()` is false and installs otherwise. In the GUI case without rights it relaunches and shows any error in a `wxMessageBox`. The status travels in `startup::exitCode`, which is -1 until set. `OnExit` also calls `CleanUp()`, but the toolkit cleans up again right after it.

I'll have the program entry decide all of this before the window system starts, so its statuses come back directly and the global can go. `RunSilent` then assumes it is elevated and only installs. `OnInit` keeps just a guard: it returns false unless the instance is elevated and not silent. `OnExit` drops its `CleanUp()`. The entry point still needs a look at how it reports a relaunch error in GUI mode without a message box. Tests should check that a silent or unelevated run never creates a frame and that the exit status comes back unchanged.